nearestLong misbehaves when given NaN or a value outside the 32-bit range. Casting such a value to a 32-bit integer is undefined, so callers can get garbage. NaN should yield 0, and out-of-range values should saturate to the 32-bit limits, so results stay predictable.

Today nearestLong takes the floor of the value. If the fractional part is at least 0.5 it uses ceil, otherwise it keeps the floor, and then it static_casts the double straight to std::int32_t. That rounds halves upward, which the existing test table relies on: -0.5 goes to 0 and -2.5 goes to -2. The cast is undefined when the rounded double is NaN or does not fit in 32 bits. So 1e300, -1e300 and NaN all give unpredictable results.

I'll keep the rounding rule as it is. First I return 0 when std::isnan is true. Then I compare the rounded double against 2147483647.0 and -2147483648.0 before casting, and clamp to the limits. I write the minimum as -2147483647 - 1 so the literal stays a valid int. A value like 2147483647.4 rounds to exactly the maximum and is still returned correctly. Tests should check ±1e300, 2147483647.4 and NaN, with <cmath> included for std::nan.